The release-tool tests and the shared test helpers no longer match the project's formatting rules. Long shell command strings are wrapped well short of the allowed line width, and the angle-bracket includes at the top of the release-tool test are not in the order the formatter expects. Any formatting check or formatter run therefore flags these files, and unrelated edits pick up noise. The files should be brought in line with the configured style without changing what any test does.

The `ReleaseTool` fixture's `run_tool` and the `RefusesAVersionThatTheUpdaterCouldNotRead` test each build a command line by concatenating `tool()`, `shell_quote` results and literal option fragments. The wrapping looks hand-made. Breaks fall after `" --install-dir " +`, so each line holds far less than it could. In the helper file, `make_minisign_keys` and `minisign_sign` are wrapped the same way. The include block has `<nlohmann/json.hpp>` ahead of `<sys/stat.h>`, which the formatter probably reorders under the project's include-category rules. I have not confirmed those rules here.

The fix is to let the formatter reflow these statements rather than rewrap them by hand. Hand-wrapping would drift again the next time someone runs the tool. Each concatenation should keep exactly the same operands in the same order, so every command string stays byte-for-byte identical. That includes the leading spaces in `" --secret-key "` and `" --out-dir "`, the `'修复若干问题'` notes argument, and the `>/dev/null` and `2>/dev/null` redirections. The risk I am watching for is a dropped space or a merged literal at a new line boundary, since that would quietly change the shell command. Reordering the two system headers is harmless because neither depends on the other being included first.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged: `run_tool` parsing `out/latest.json`, and the version-refusal test expecting a nonzero exit and no `out` directory. A formatter check over these files should then report nothing.